Reading a model's numbers is slower than it should be. Most values in these text files are short decimals such as "0.125" or "3.5e-4". The quick path that handles them pays for a floating-point division on every one, and the per-number reader may not be inlined into the calling loop. I want short numbers with a negative power of ten read noticeably faster. The results must stay bit-for-bit identical to the correctly rounded value that the full from_chars path gives. Any case the quick path cannot settle with certainty must still go to the full path.

Today read_short_float collects up to a bounded number of digits into an integer mantissa and a decimal exponent, and rejects anything with a mantissa above 2^53 or an exponent outside -22..22. It then converts the mantissa to a double and either multiplies by kPow10[exponent] or divides by kPow10[-exponent]. Both operands are exact doubles, so a single IEEE operation gives the correctly rounded double. The only way the later double-to-float rounding can differ from direct rounding is when the double lands exactly halfway between two floats. That is checked by masking the 29 low mantissa bits a float drops, kBelowFloat, and comparing them with 1 << 28.

The cost is in the negative branch. Decimal fractions are the common case in model files, and a double division has much higher latency than a multiplication. I want to multiply by a table of the doubles nearest 10^-k instead. The catch is that 10^-k is not exact in binary. The product then involves two roundings, one in the table entry and one in the multiplication, each at most half a unit in the last place. That leaves d within about two units of the exact quotient, not correctly rounded. The float it rounds to is still right unless the exact value and d fall on opposite sides of a float halfway point. So I widen the guard for this branch: I return false whenever the dropped bits lie within four units of 1 << 28, which gives margin over the two-unit error. Written as an unsigned subtract and compare, (bits & kBelowFloat) - (kHalfway - 4) <= 8, the test covers the window [halfway-4, halfway+4] in one comparison, because values below that window wrap to large numbers. The positive branch keeps its exact multiply and its exact-halfway check unchanged. There both factors are exact and only one rounding happens.

I could instead keep the division and try to hide it, or use a wider-precision product. The bail-out approach is simpler, though. It only sends a vanishingly small fraction of inputs (those whose dropped bits sit within about 9 of 2^29 patterns) to read_long_float, which already gives correct answers. Correctness rests on the error bound, not on any tuning.

Edge cases: a mantissa of zero gives bits of zero, which is far from the window, so "0.000" stays on the quick path and yields a signed zero through the negative flag as before. The comment's range claim still holds: d is 0 or at least about 1e-22, so no subnormal double or float appears, and the bit-level reasoning about dropped bits is valid. Mantissas near 2^53 with exponent -22 are the largest-error cases and are worth exercising.

For speed, I also want read_float and read_short_float forced inline with gnu::always_inline, and read_long_float kept out of line with gnu::noinline, so the rare full path does not bloat the hot loop. These attributes probably need a look on any non-GCC/Clang compiler the project builds with.

Tests should compare the quick path against from_chars over many random short decimals with negative exponents, including exponent -22 with large mantissas. They should also use inputs constructed to sit just beside float halfway points and check that those come back identical, whichever path reads them. Positive exponents and exact halfway cases such as values that round-to-even should be rechecked to confirm nothing changed there.